The comments on the X error rule say that SetInputFocus's BadMatch is expected only when one of our windows vanishes. The rule is meant to pass that error for any window that is not viewable when the request arrives, including one that is merely unmapped or was never mapped. The comments should say so, so readers do not misjudge which errors count as faults.

The file's opening comment lists BadMatch of SetInputFocus among "the errors a vanished window brings". The header describes kFocusMissed as a window that "stopped being viewable meanwhile". Both wrongly suggest the rule first checks that the window is ours and gone. The intended rule is different: the server reports BadMatch whenever the target is not viewable at the moment the request arrives. That covers unmapped and never-mapped windows too, so every such error passes without looking at which window it was. I still need to check that the classification code really makes no lookup for this case. If it does, the code has to change as well.

I'm keeping the enum and the verdicts as they are. I'm only rewording this comment, the header's summary and the kFocusMissed note, so the focus case reads as separate from the lost-window errors. A test should pin down that SetInputFocus BadMatch gives kFocusMissed for a window that is not ours or not known to be lost. It should also check that BadMatch from any other request is still a fault.